The Tcl bridge sources and their tests are formatted in several inconsistent ways. Some functions put the brace on its own line, some one-line functions are split across three lines, case labels share a line, namespace-closing comments and trailing comments use different spacing, and includes are ordered differently. The wanted outcome is one consistent house style across these files, with no change in behaviour, so that future diffs show only real changes.

Today the proxy file has one-line bodies such as toTcl and fromTcl spread over three lines. In escapeForQuotes, the case labels for backslash, quote, dollar and the brackets sit together on one line at the same indent as the switch. The evaluate signature wraps even though it fits within the line width. The closing namespace comment has two spaces before the slashes. The helper header opens its function braces on a new line and includes tcl.h after the Qt headers. The verbs file and the test file show the same mix. I want every one of these files to match a single formatter configuration, probably the project's clang-format: attached braces, short functions kept on one line, case labels indented under the switch with one per line, one space before trailing comments, and the wider column limit used everywhere.

This is purely cosmetic, so the key edge case is behaviour. Splitting the grouped case labels must keep them falling through to the same backslash insertion. Reordering includes must not break anything, which it shouldn't, since tcl.h stands alone. The existing tests already check that escaped hostile strings such as "[exit 3]" and "C:\new\table" round-trip unchanged, that global evaluation behaves the same, and that console history works. They should pass untouched after reformatting. No new test is needed.